Sanitising text before it goes into XML is slower than it needs to be on long strings that are mostly valid. Every well-formed character is copied into the output one at a time. The output must stay identical, with each malformed or non-XML sequence replaced, while valid text is copied in larger runs.

The loop walks the bytes until it reaches numBytes or a zero byte. It asks wellFormedSequenceLength for the length of each sequence. Each sequence that is well formed and is not flagged by isNonXmlSequence is appended on its own with text.append, and anything else becomes replacementCharacter. That means one append per character even when the whole input is clean, which is the common case. The simplest fix that keeps the existing checks is to track where the current run of good bytes starts, in keptFrom. While sequences are acceptable I only advance i. When I hit a bad one, I flush bytes from keptFrom up to i, append the replacement, step past it by at least one byte, and reset keptFrom. At the end I flush whatever is left.

The edge cases are a zero byte that stops the loop early, input that ends partway through a sequence, and several bad sequences in a row. In that last case each flush is empty and only the replacement is added. A test should compare the output against the old per-character behaviour for clean input, mixed input, adjacent bad bytes and an embedded NUL.